The group status display that the game sends has no window in the wxWidgets frontend. The setting and its menu entries exist, but nothing appears on screen. It should show up the way the other panels do. In the normal layouts it sits in the main window. In the embedded layout it sits over the main display's text area, under the automap. It must not take keyboard focus away from the command line, and it should be positioned correctly as soon as the window opens.

The frame constructor builds hosts for the status display, the status bar and the sky. It routes their keyboard focus back to the command line, sets the focus, then calls layout_panels. The core now owns a group_display, which layout_panels shows or hides and places. It only places it itself when the layout's group_parent is main_window. For the embedded layout it leaves placement to the main display. The frame never creates a native window for the group display, so there is nothing to draw into. I'll create a tarv_panel_host for core_->group_display the same way as the other panels and pass it through keep_keyboard_on_command_line.

The harder part is the parent. A wxWindow's parent is given at creation, but the embedded layout needs the panel to be a child of the text area. The view interface gets a place_panel_window hook, and I'll override it in the frame. The override finds the host with a dynamic_cast on panel.peer(). It picks either the frame or display_host_->text_host(), falling back to the frame if that text host is null. It returns early if the host already has the wanted parent. Otherwise it calls Reparent, re-applies the panel's geometry because coordinates change meaning under the new parent, and calls Raise so the text drawing does not cover it. The constructor should call core_->place_group_display() before layout_panels so the first layout sees the right parent. Tests should check switching layouts in both directions, that repeated calls with the same parent do nothing, and that the command line keeps focus.